When a page asks before it is left, nothing records that the leave prompt appeared, what the user answered, or whether a second leave request came while one was already pending. That makes the beforeunload flow hard to debug or test. The flow needs observable markers for these points.

Today `leavePage` returns early if `leaving.command` is already set, otherwise stores the command there, and then calls `waitForPage`. `askToLeave` stops the wait, shows the "Leave this page?" alert, and in the callback treats button index 0 as Leave, calling `waitForPage` again in that case. None of these branches is visible from outside, so a test cannot tell whether a duplicate request was dropped or which answer was taken. I'll include the trace header and emit a named event at each branch point: in `leavePage`, before the early return, so both the pending and the fresh case are recorded; in `askToLeave`, when the question is raised; and in the alert callback, with distinct names for leave and stay. That is cheaper than threading state through a return value.

A test should check the sequence: a fresh request gives "leave-asked"; a second call while the first is still pending gives "leave-pending"; the question gives "leave-question"; and the answer gives the matching "leave-answered-…" event. How `trace` is set up and consumed elsewhere still needs a look.